Running two XMPP connections at the same time on different threads makes both fail during authentication, because the library shares state between its contexts. The test helper that opens a raw connection alongside the real client hits this. Every call into the library, from any thread, needs to be serialised. That includes the test's raw client, so that tests with several simultaneous connections pass reliably.

Today the test's RawClient creates its connection, connects, sends raw text, disconnects and releases. It drives the loop with xmpp_run_once on its own context, and none of this is coordinated with the client worker threads running in the same process. The library now has a process-wide recursive lock, libraryLock(). Context has gained pump(), which polls the socket without holding the lock and then runs one library turn under it. The workers already go through that path. The test helper is the remaining place that calls into the library unguarded.

In the helper, I'll wrap newConnection plus xmpp_connect_client, xmpp_disconnect, xmpp_conn_release and xmpp_send_raw in a lock_guard. The loop moves from xmpp_run_once to context_.pump(conn_, 5), with no wake descriptor. I must not hold the lock across pumpUntil: that would block the worker threads while the helper waits on the network, and pump takes the lock itself. Because the mutex is recursive, handlers that fire inside xmpp_run_once and call back into the library don't deadlock. The test should pin down that a raw connection and a client can authenticate together.